Forward inference looks up which rules mention a condition through a string-keyed map of rule numbers, which the context builds lazily. Every lookup hashes a full string, and the map carries only rule numbers, so callers cannot walk a rule's conditions cheaply. Forward inference needs to re-enable rules and keep its agenda with fast lookups on interned conditions, in base order, without changing which rules get re-enabled.

Today `rules_mentioning` fills `rules_by_condition_` on first call. It walks every rule in the store and appends the rule's number under each condition, skipping a repeat only when it is the last number pushed. The `rules_indexed_` flag guards this, and `index_askable` clears both. The only thing it yields is a vector of numbers per string. A forward engine that wants to track conditions per rule would have to hash strings again and again. I want one interned structure instead: condition ids, each rule's condition ids in order, and per id the rules in ascending base order with each rule listed once. I am putting that in a separate `RuleConditionIndex` that takes the store, so the context only owns it through a `unique_ptr`. It is built lazily in `rule_index()`, and `index_askable` drops it with `reset()`, just as the old flag was cleared.

`skasuj_zastosowane_reguly` now takes ids for x and its negation. It skips a condition the rules never mention (`kNone`) and erases each watching rule's number from `regula_zastosowana`. A test should check that the rules it re-enables are the same set as before. That includes a rule that lists a condition twice, and a condition no rule mentions.